The UI test helpers can tell which standard icon (error, warning, question or information) a message box shows only when that box belongs to the test process itself. The uninstall tests start the real program in its uninstall mode as a separate process and answer its message boxes as a player would. For those boxes the icon check always says "an icon, but none of the four", so a test cannot confirm that, for example, the not-an-install error really shows the error icon. The helper should name the icon correctly for boxes owned by another process too.

Today `icon_kind` walks the dialog's children and finds the Static control with the `SS_ICON` style. It asks that control for its icon with `STM_GETICON` and compares the returned handle with `LoadIconW(NULL, IDI_HAND)` and the other three standard resources. Inside one process this works, because the shared system icon handle is the same value on both sides. When the message box lives in the uninstaller process, the handle that comes back means nothing in the test process. None of the comparisons match, and the function falls through to -1. The uninstall tests need the right answer for boxes like the `MB_ICONERROR` one the program shows when the marker file is missing.

Since I cannot ask another process's icon for its image, I have to look at what it actually painted. My plan is to capture the icon control's screen rectangle and compare it with each standard icon drawn locally at the same width and height. Drawing an icon on a plain background folds in that background wherever the icon is transparent or semi-transparent. So I draw each candidate twice, once on black and once on white, and only count pixels that come out identical in both. Those are the opaque ones, and they will look the same on the dialog's own background. The capture goes through a 32-bit top-down DIB section. I mask off the top byte so that the alpha channel never affects a comparison.

A candidate counts as a match when more than a quarter of its pixels are opaque and at least nine in ten of those opaque pixels equal the screen. The quarter rule stops an almost empty mask from matching anything. The nine-in-ten rule allows for small differences in rendering. I keep the handle comparison first, and fall back to pixels only when the dialog's process id differs from ours. A same-process box that shows a non-standard icon still returns -1 without capturing the screen.

Screen capture has timing and stacking problems. The box may not be painted yet, or another window may cover it. I bring the dialog's top-level window to the top without activating it, so no focus is stolen from the flow under test. Then I loop: force a repaint of the icon control, grab its pixels, and try all four candidates. If none matches, I sleep 80 ms and try again, up to 25 times, then give up with -1. A zero-sized control returns -1 at once. One weak point is a display scale where the other process draws the icon at a different size than `DrawIconEx` does here. I also need the tests to run on a desktop that is really drawn. Both still need a look in the test environment.

To hand the same table to the new helper, I change the local struct array into two parallel arrays, `res` and `kinds`, and the handle loop indexes them. Every GDI object I create is released: the brush, the DIB section after reselecting the old object, the memory DC, and the screen DC.

A test should check that the uninstaller's not-an-install box, run as a separate process, is read as `MB_ICONERROR`. Boxes from that process that show other icons should map to their own kinds too. In-process boxes should give the same results as before.